When a window whose class has CS_SAVEBITS (a popup menu or a tooltip, say) is hidden or destroyed, the windows that were under it are not repainted right away. The screen shows stale pixels until some later paint pass. The uncovered area should show the windows beneath at once, as save-bits windows promise.

Today DestroyWindow and the SW_HIDE path of ShowWindow both call InvalidateExposed on the window's screen rect. That only marks the area as needing paint and draws the desktop background into the bare parts. The windows underneath wait for their WM_PAINT, so a closed menu leaves a hole or a ghost behind. For save-bits windows the uncovered pixels should come back at once. So after invalidating, I want to force an UpdateWindow on every showing top-level window in TopZ whose screen rect touches the area. I limit this to CS_SAVEBITS top-levels, with a SavesBits helper. Painting synchronously for every hide would be costly and would change timing for ordinary windows.

I iterate over a copy of TopZ, because a window's paint handler can change the stacking. I check IsWindow and skip windows with Sys.Dying set, since a tree that is being torn down has nothing to show. DestroyWindow has to capture savesBits before destruction, together with wasShowing and area. A test should hide and destroy a CS_SAVEBITS popup over another window. It should check that the lower window gets its paint message before the call returns, and that a non-save-bits window does not.